Scripts such as Devanagari, Hebrew or Arabic come out wrong in a formula today. Characters beyond ASCII that are not known symbols are dropped on input. Those that do reach the text line are set one glyph per code point from a fallback font, with no shaping. Marks that the font would stack above or below a letter sit on the baseline instead. Such text should be kept and come out as the text font itself would set it.

Right now MTTextLine gives every code point one glyph, taken from the math font's character map or from the first fallback face that has it. Each glyph moves along by its width plus any kern after it, and PlacedGlyph holds only an x, so every glyph sits on the baseline. That suits math fonts, but a text font for a complex script needs shaping. Its glyphs may not map one to one onto code points, and its combining marks get y offsets. I want the fallback lookup to say when a glyph comes from a text face. Stretches from that face then go through HarfBuzz as a whole string, not glyph by glyph. Characters from the default math face stay on the old per-code-point path. So I add a y to PlacedGlyph, defaulting to 0 so every existing placement is unchanged. I add a private placeGlyph that appends to the last run and grows the ink. I add placeShaped, which shapes a stretch of characters from a given x and returns the x after it.

The ink has to include the y offsets, or marks below the baseline get clipped. draw must honour y, with y upward as the comment says. Surrogate pairs have to be read as one code point. Kerns still matter at the ends of shaped stretches. The atom factory must also stop dropping visible characters beyond ASCII, while blanks and format characters still give nothing. Tests should check that a base letter plus combining mark gives a raised or lowered mark glyph. They should also check that non-ASCII symbols like α still map to their commands.